The first day of market data, 2005-01-01, is written out as its own private constant in several places under different names. The trade-day interval check in this file has one copy. All of them should follow one shared definition so they cannot drift apart, with no change in behaviour.

Today `getTradeDayInterval` walks day by day from the later of the two dates back to the earlier one. If the walk reaches a day before the file-local `kEarliestDate` (20050101), it gives up and returns -1. The bar-slot walk, the table-field date check and the range-days filter each keep their own copy of the same boundary. The range-days filter even writes it as 20050100 and uses `upper_bound`. Nothing ties these copies together, so moving the start of the data would need edits in several files, and any one that is missed would quietly disagree.

I want one shared `kFirstDataDate` in a common header. This file should drop its own constant and compare against the shared one. I keep the strict `<`, so the first data day itself still counts and only earlier days end the walk. This only preserves behaviour if the shared value is exactly 20050101, so I need to check that. In the range-days filter, `lower_bound` on the first data date drops the same days that `upper_bound` on 20050100 did. A test should pin down two cases: an interval whose earlier end is the first data day still returns a count, and one that reaches past it returns -1.